Every call to the vendor library rewrites its input file in the job directory by emptying it first and then writing it again. On ext4 a file that is truncated and rewritten gets flushed to disk when it is closed, which costs over a hundred microseconds per rewrite. The file should end with exactly the same bytes as today, without paying that flush on every call.

Today CreateFileForWriting opens with O_TRUNC, among other flags. It clears O_NONBLOCK again so writes behave like those of an ordinary stream, then wraps the descriptor in a FILE. The input file is rewritten before every call, so each close happens after a truncate-and-rewrite. ext4 guards replaced files in that case and flushes them to disk on close. The fix is to skip the truncating open. I write over the file from its start and cut it at the point where the writing ended, which leaves the same bytes as a truncating open would. Writing to a temporary file and renaming it would trigger the same ext4 guard, so that route gains nothing.

I move the open logic into a private helper that takes the truncate flag. CreateFileForWriting keeps O_TRUNC, and OpenFileForRewriting passes 0. CutFileHere flushes the stream, calls fstat, and returns true with nothing cut for anything that is not a regular file, because FIFOs and devices cannot be truncated. For a regular file it calls ftruncate at the current lseek offset. TextFile gains a rewrite mode, and its close() cuts only when nothing has failed yet. writeInputFile uses that mode. A test should check that rewriting a longer file with shorter content leaves exactly the new bytes, and that a FIFO target still works.